When a cue with extend-play starts and a next row exists, the window prints the cue's extend delay as a line on standard output. This can happen both when the window starts the cue and when the engine reports that it started one, possibly from a thread other than the caller's. Such writes can race with other output or with a test that redirects stdout, so lines may come out torn, late or in the wrong test. Each delay line should appear whole, with exactly the same text as today, and tests capturing stdout should reliably see it.

Right now startCue and cueStartedByEngine both write `cue->extendDelay` straight to std::cout followed by std::endl. cueStartedByEngine is probably reached from an engine callback rather than the main thread. If so, two problems follow. Unsynchronised writes to std::cout can interleave characters with other output. And the test helper CaptureStdout swaps std::cout's rdbuf, so a line written from another thread can land before, after or across that swap. I want every such line to go through one small platform helper, stdoutlines::write, that takes a complete line and outputs it as a unit. It also needs a stdoutlines::drain that flushes anything still pending. I prefer this to locking around std::cout at each call site, because the capture code then has a single place to synchronise with. That matters as soon as more places print lines.

The printed text must not change, since something downstream reads it. So I format the double the way std::cout would by default, through an ostringstream in a local delayLine helper, with no precision or fixed settings. write adds the newline. CaptureStdout has to drain before redirecting, in its destructor before restoring, and in text(). Then a line produced off-thread is out before capture starts and is counted in what the capture holds. A test should pin down that a chained cue with extend-play writes its delay line exactly once, formatted as before, and that the capture sees it.